When a letter carries a combining mark that the monospace face lacks, the printed PDF comes out wrong. The letter is drawn from one font, and the mark falls back to a missing-glyph box or is taken from some other face. A letter and its marks should print together, from a single font that has every one of those characters.

Right now Shaper::Itemize picks a font per character with m_fonts.Lookup(ch). A continuing mark just keeps the current font, since ContinuesCluster keeps the item open. So "a" followed by U+0487 stays in the monospace face even when that face has no glyph for the mark, and the result is glyph 0. Choosing a font for each mark on its own would split the cluster across faces and break mark positioning. So I'll collect the whole cluster, meaning the base plus every following character that ContinuesCluster accepts, and ask the font set for one face covering all of it. That face is the base's own font if it covers everything, otherwise the first loaded face that does, otherwise a system face found through fontconfig. SystemFontFor and LoadSystemFontFor must take a cluster, not a single char.

Edge cases: joiners, variation selectors and other format characters need no glyph and must not rule out a face. A mark should also keep the base letter's script. The test prints "a" plus pokrytie and checks five things: it exits with 0, it prints nothing, exactly two glyphs are drawn, none of them is glyph 0, and pdffonts lists one font.